Right-clicking a date field, or opening its menu with the keyboard, shows the toolkit's menu. Its "Step up" and "Step down" items still step the old way, cutting the day to fit the month. The keys and wheel no longer do that: a step that would land on a day that does not exist keeps the date and names the missing day. The menu's step items should behave exactly like the keys. Each item should be greyed out when its step would change nothing, and the usual edit actions should stay.

The event filter on the date field already takes key presses and wheel turns and routes them through stepSection. That path leaves the date alone when the target day is missing and lets the note name it. The context menu gets no such handling, so it reaches the spin box's own handler. That handler builds its menu and calls its own step code directly, past anything my filter does with keys. Watching for the chosen action afterwards will not work either, because the toolkit has already stepped by then. So I handle QEvent::ContextMenu myself. I start from the line edit's createStandardContextMenu, so cut, copy, paste and select-all stay. Then I add a separator and two step items. They are translated under the "QAbstractSpinBox" context, so they probably pick up the toolkit's existing translations and accelerators.

Before building the menu I call finishTyping, as a mouse press does, so a half-typed value is settled first. If the field shows blank, I return false and leave the event to the toolkit. Each item is enabled only when its step would go somewhere, checked through stepDateSection for the current section within the minimum and maximum. A read-only field disables both. A step onto a missing day still counts as a move, because the note must name that day. A keyboard-opened menu appears at the field's centre; a mouse-opened one appears at the pointer. exec runs a nested loop that could destroy the field, so I hold both the menu and the field in QPointer. I delete the menu, and step only if the field still exists and an item was chosen.

The shared test description gains "menu up" and "menu down" actions, and the test driver probably needs to handle them. Tests should check that the menu items give the same dates and missing-day notes as the keys. They should also check that an item is disabled at a bound.